The phases page prints everything as static markup. Every test result becomes an HTML list item, and every measured source file is printed in full inside a fold, once for each phase section that measured it. On a large run the page gets very heavy, and the same source text repeats across sections. The page also parses every result.json again, even though the report snapshot has already read them for the test rows.

The page should read each saved result only once, shared with the rest of the report. It should carry a shared source's lines only once. It should draw long result lists and sources only as the reader reaches them.

Today the phases page gets a plain list of saved result directories from `saved_result_dirs`. It reads each `result.json` again. It writes each test as an `<li>` with a `<strong>` status, its name and its duration. Messages, attachment links and PNG images go inside that item. Each LCOV-measured source becomes a `<details>` with a summary like "app/src/main.js: 2/3 covered lines". Inside it, every line is a styled span that is coloured green or red or left plain. The report snapshot already reads those same results to build the integration rows, through `read_rows`. So every result is parsed twice. A source measured in two phases is also printed twice in full.

My plan is to read each saved result once into a list of `SavedResultRead`. Each entry holds the directory plus either the parsed `SavedResult` (its keys and response) or the read or parse error. The snapshot keeps that list in `saved_results`. The row builder becomes `rows_of` over the same list. The page's `render` and `write` take the list too. Another option is to cache parsed responses inside the page module. But that keeps two read paths that could drift apart in how they report errors. One list that everyone consumes is simpler.

On the page, the test results become a JSON `list-data` script with `data-items="results"`. Each row holds the status, the name and the duration as a string. After those come tagged entries: `pre` for the message, `a` for an attachment link, `img` for a PNG, and `note` for an attachment that could not be found. Sources split into two parts. A `source-lines` script with an id such as `source-0` holds the lines once for the whole page, numbered across sections. Each section then has a `sources` list of id, summary and a per-line mark string. The marks are `c` for covered, `u` for uncovered and `-` for not measured. So the earlier example reads "ccu----". Scripts draw the rows as the list is scrolled to, and a source when its fold opens.

I have to watch a few edge cases. JSON inside a script element must not contain `<`, so it gets escaped as `\u003c`. The existing control-character replacement still applies to the text, but the JSON data is not HTML-escaped. The control-character test now expects `\n` and `\t` as JSON escapes, and the replacement character inside the source array. A section with no tests still renders an empty `<ul></ul>`. Diagnostics stay a plain `<pre>`, so the escaping test moves onto a diagnostic to keep checking HTML escaping. Notes about missing sources and bad coverage files remain muted paragraphs. A missing attachment becomes a `note` entry inside its row.

The tests need the `SavedRun` helper, and the demo fixture elsewhere, to return the read list. I want a test that saves a result, takes `saved()`, and then overwrites `result.json` with garbage. The page must still show the original test. That pins down that the page never parses results again. Another test measures main.js in both an integration phase and a unit phase, with util.js only in unit. It should expect `source-0` embedded in the first section and reused in the second. Only `source-1` should be newly embedded in the second section, with different coverage marks per section.

The browser-driven demo tests probably need drivers that compare drawn elements against expected markup, with a budget to spare for scroll-triggered drawing. I still need to check those against the page's new scripts.